When the game's data archive cannot be read, or an unpacked file cannot be written, the message box is always in Czech, even for a player running another language. Both messages should appear in the player's language, and translators need a note saying when each one shows.

Today the unpacker keeps both messages as plain UTF-8 Czech arrays, and TellPlayer converts whatever it is given with Utf8ToCp1250 before passing it to ShowMessageBox. So the text never goes through translation. The fix is for TellPlayer to look its text up with Tr at display time, keeping the Czech string as the key. The title "Kelvora" stays as it is and is still converted with Utf8ToCp1250.

I can't call Tr when the constants are initialised, because the language probably isn't chosen yet. So I mark the strings with TrLater, which I assume only tags them for extraction and returns the Czech text unchanged. That is what lets them stay constexpr const char* pointers. Each gets a TRANSLATORS note saying when its box appears, so a translator knows it is about reading the archive versus writing an unpacked file. I need to check that TrLater really is constexpr and that the string extractor picks it up. A test should confirm that with a non-Czech language loaded, a failed archive read shows the translated text. It should also confirm that with no translation the Czech text still arrives in the box as CP1250.